Loading and saving the program list depends on process-wide state. The load fills a global table and bumps a global entry count. Both load and save find the list file through a global path. Tests and the benchmark therefore have to reset globals and set the global path before every call, and a call made on a table that was not reset quietly adds to old counts. The list load and save should take the file they work on and hand back the table they read, with no hidden globals. Ignoring a save's result should also be a visible choice.

Right now the no-argument LoadProgramTable reads ModGlobal::IniFilePath and passes the document to the overload, which writes straight into velkora::ProgramTable and increments velkora::EntryCount. SaveProgramTable(entries) also takes its path from ModGlobal::IniFilePath, and ProgramListEntries walks the global table. Every caller therefore has to arrange the globals first. The frmConfig test calls resetProgramTable, assigns ProgramTable slots and sets ModGlobal::IniFilePath. The benchmark resets the table before each load run. If a reset is forgotten, EntryCount keeps counting up from its old value.

I want the load to return a velkora::ProgramList holding its own ProgramTable and EntryCount, built fresh on each call, so the count only reflects that one document. The header then needs config/ProgramTable.h for the type. The path becomes a parameter of both the file load and the file save. ProgramListEntries takes the list it should read. I could keep the globals and add optional path arguments, but then the hidden coupling stays, and the tests would still depend on reset order. Passing everything explicitly is simpler. The behaviour stays the same: a missing or unreadable file still gives an empty table, with one warning when it cannot be read.

I mark the load and save functions [[nodiscard]], because a dropped load result or a dropped save flag is now an easy mistake. frmConfig therefore holds the list file path, passed in through its constructor. Its FillProgramList takes the table. Its exit handler discards the save result explicitly with a comment, since the log already explains a failure. Some other callers, such as whatever starts the window and loads the table, still need a look and must be updated to the new signatures. The includes also move to the platform/ini and platform/core folders. The tests should show that saving on exit and loading that file back gives the window's entries, without any globals. The benchmark should check that a load of a full file reports SlotCount entries, using the returned list.